Stamping several files saves them in groups: the new files are forced to the disk together, and each is reported only once its whole group is in place. That suits big batches. It is wrong for the files a desktop session is started with and for dropped files. There, a file should already be saved when it is reported, and a cancel given from that report should keep the next file from starting. Today a cancel from the report stops nothing. The batch should let a caller choose this file-by-file behaviour, and both paths should use it.

Each worker in the batch runner loads a file and prepares its new version without flushing it. Every stamped file joins a group. The group is committed once it reaches the fixed group size constant of 32 files or the byte limit, and whatever is left is committed at the end. Stamped files' results go through Finish only after the group is committed. For a short run of three files, all three are put in place and reported only at the end. A handler that requests a stop on its first report therefore cancels nothing: every file is already stamped, and nothing is left unstarted. Start files and dropped files go through this same grouping, which is the problem.

I'll turn the group size into a field of the batch options, defaulting to 32, and treat 1 or 0 as "one by one." In that mode I pass a flush flag through HandleFile so the save is prepared with its data flushed. I then commit the file alone right away, as SaveFile does, turning a commit exception into fsFailed with FailureMessage, and only then Finish it. The worker loop already checks the stop token before taking the next index, so a stop requested from the report is seen before the next file starts. I need to check that nothing else, such as other workers, has a second file in flight at that point. The alternative is to call SaveFile in a loop in the dropped-files path. I'm avoiding it because it would duplicate the reporting, cancel and summary logic that RunBatch already has. Pushing single-file groups through CommitGroup would work too, but committing a lone file directly is simpler.

Alongside this I'll add a function for stamping a session's start files, one at a time with the first failure ending the batch. HandleDroppedFiles will build on the same options, and the header comments will be updated to match.

The test runs four cases over three copies of a file whose city is Zürich, with a table that stamps Paris. The cases are group size 1, the start files, dropped files with Yes, and group size 32. The handler reads the city from the reported file and requests a stop. The first three cases must stamp one file, report it already as Paris, set Cancelled, and leave the other two as Zürich. The grouped case stamps all three and reports each as Paris, with Cancelled false.